The obstruction, navaid and airport screen tests each carry their own copies of the same helpers. One adds a child row under a given survey key, restoring the chosen key afterwards. Another picks a list item by its text. The copies have drifted: one fails fatally when the item is missing, another only records the failure. The wanted outcome is one shared behaviour in the common test fixture, so that the tests stay short and consistent.

In the obstruction test, addObstruction swaps program.current().surveyKey to the given key, calls program.store.appendChild for TableKind::Obstruction, puts the chosen key back and returns the row. choose walks the ListBox on screen::kObstruction and calls choose on the item whose text matches. Otherwise it uses FAIL(). The navaid test repeats both with ADD_FAILURE(), and the airport test has its own addChild with a different parameter order. Since ProgramTest now offers addChild(kind, values, key) and chooseItem(screen, listName, text), I make both obstruction helpers thin wrappers rather than deleting them, which keeps every call site unchanged.

Moving to chooseItem changes what happens on a missing item. The test now records a non-fatal failure where it used to record a fatal one; in both cases only the helper returns and the test keeps going. The caller's next assertions will probably still flag the problem. A test should pin down that addObstruction leaves the current survey key as it was, and that choosing by text still selects the right item.